The fuzz target for the JSON reader checks that accepted texts round-trip, that errors land inside the text, and that the unchecked UTF-8 path agrees with the checked one. It never checks where the reader says each object key sits in the source text, even though diagnostics depend on those positions. I want the fuzzer to reject any accepted document whose key positions are wrong. Every object reachable without passing through an array should have exactly one position per entry. Each position should land on the opening quote of a string that decodes to that entry's key.

Right now, once the reader accepts a text, the target goes straight to the write-and-reread round trip for compact and pretty output. Nothing checks the key spots that the header now offers through json_key_spots. A wrong line or column there, an off-by-one after a multi-byte character, or a spot left unrecorded after an escape in a key would go unnoticed by the fuzzer. I will call the check right after the successful read and before the round trip, using the same text and document.

A spot is a line and a column, but I need a byte offset to inspect the text. My helper finds the start of the line by scanning for newlines. It then steps forward one column at a time and skips UTF-8 continuation bytes, so a column counts characters rather than bytes. That is my assumption about the reader's convention, and I still need to confirm it against how the reader counts columns. A spot that runs past the end of its line or past the text maps to the text's size, which then fails the quote test instead of reading out of bounds. Skipping continuation bytes is sound here because an accepted text has passed UTF-8 checking.

To compare keys, I scan from the quote to the next unescaped quote and feed that slice back to read_json. This decodes escapes, so a key written with escape sequences still matches the entry's decoded key. Comparing raw bytes would give false faults. If a trailing backslash pushes the scan past the end, substr clamps the slice, the parse fails, and the check faults rather than crashing. For the walk I use an explicit stack of objects instead of recursion, because fuzz inputs can nest deeply. I descend only into values that are objects, matching the "outside arrays" scope. I count the objects visited and require the spot record to cover exactly that many, so it holds no entries for objects that aren't in the document. A document that is not an object must yield an empty record.

The fuzzer itself is the test. The file's header comment should state the new property, and the file needs <vector> for the stack. What it pins down: every key of an object outside arrays has a known spot, the spot is on a quote, the quoted string decodes to that key, and the number of objects with spots equals the number of objects outside arrays.